On Windows, reading and writing INI text should follow the system's ANSI code page, whatever it is: Western, Japanese or even UTF-8. A character the code page lacks must become "?" instead of a similar-looking letter, and the "can this be saved" check must answer truthfully. This needs to be testable under chosen code pages, not just the test machine's own.

Right now this file holds two implementations. On Windows, decode and encode go through QStringDecoder and QStringEncoder with QStringConverter::System, and canEncode checks whether a round trip gives back the same text. Everywhere else, a built-in Windows-1252 table does the work. The Windows path is tied to whatever code page the machine happens to use, so I can't test 932 or 65001 from one machine. I also can't control what the converter does with letters the code page lacks, and I want those to become "?" rather than a lookalike.

My plan is to move the Windows side into its own source file that asks the system directly, with a code page that tests can override (0 meaning the real one). This file then wraps the whole table implementation in #ifndef Q_OS_WIN. The build probably needs to pick the right source per platform, and that still needs a look.

Tests should pin down these cases:
- A with macron under 1252 gives "?" and is not encodable.
- A trailing NUL survives.
- A lone surrogate under UTF-8 becomes the replacement character and is not encodable.
- Japanese two-byte letters round-trip.
- The euro sign under 932 gives "?".

The existing INI tests assume 1252, so on Windows they should set that code page for the whole test case.